When the program exits while destroyed windows are still waiting to be freed, freeing them during static teardown can touch surfaces and the display connection that are already gone, which can crash at shutdown. Exit needs to be clean even with pending windows.

Right now Zombies() hands out a function-local static ZombieList. Its destructor calls FreeZombies(), so any windows still parked there when the program ends are freed during static destruction. Freeing a window reaches into its surfaces and the display. The order in which statics are torn down, across translation units and against whatever the display layer owns, isn't something I control. So that destructor can run after those resources are gone and end up using dead state. The flush at exit is the hazard itself, and reordering statics won't reliably fix it.

The simplest fix is to leak the list. I'll make it a heap-allocated vector behind a static pointer that never gets deleted. The windows still waiting at exit stay reachable, so leak checkers shouldn't flag them, and the OS reclaims everything. I'll also rewrite the comment to explain why, and drop the ZombieList struct. Normal deferred freeing after dispatch is unaffected. A test should exit with a destroyed window still pending and check that shutdown doesn't crash.